When an operator drops a channel onto a video wall window and the decoder does not end up showing it, the window should keep showing what it showed before. Today the window's source is not kept when the decoder has no input carrying the channel's device, and a refused command should not change it either. In both cases the operator should still get a notice: "The decoder has no input for this channel" or "Failed". A drop that succeeds should switch the window to the new device, with no notice. This matters because the window's label should match what the wall really displays.

The existing test, droppedChannelNeedsADecoderInput, checks that a channel dropped on a window reaches the decoder only through an input carrying its device, and that the operator gets the "no input" message otherwise. Its comment says that in that case "the cell keeps no source". That is the behaviour I want to change: a failed drop should not take away the window's current source. The comment should instead say that the decoder is not asked and the operator is told, because the source no longer goes blank.

The window should take the new device only after the decoder accepts the change. If the input lookup fails, or the decoder's command fails, the cell should keep its previous device. I still need to check where the drop handler in the cell code sets or clears sourceDeviceId. It probably does this before or regardless of the decoder's answer, and that update has to be moved behind a successful reply. Patching the source back after a failure would be the other option. I prefer to leave the state alone until success, because it avoids a moment where the label is wrong.

For the test, I set up a wall whose decoder has a single input, taken from kOneInput, and refresh the device's input list. I prime cell 1 with device D1004 and a second text of "704*576", then deliver a QDropEvent straight to the cell. It runs as three data rows. In the first, D1001C01 is accepted: the source becomes D1001 and there is no notice. In the second, D1002C01 has no input: the source stays D1004 and the "no input" text is shown. In the third, D1001C01 is dropped after dropConnections, so every command fails: the source stays D1004 and "Failed" is shown.

In every row the test confirms the drop is accepted, waits for the decoder calls, and then checks the notice. It uses QTRY for the expected notice and for the source, because the decoder answers asynchronously. It also checks that the second text is still "704*576", so a drop does not wipe the resolution line. FancyMessageBox's text is cleared first, so a stale message cannot satisfy the check.